The embedded content server answers requests without leaving any trace in the log. When a page fails to load, or a request comes back as an error, there is nothing afterward that says which target failed or with what status. There is also no record of how much the server did during a session. I want each error answer logged on the server's logging category, with its status and the requested target. When the server stops, I want one line giving the total number of answers and how many of them were errors. This makes field problems diagnosable without a debugger.

Every response the server sends already passes through one place, `queue`. It turns a `ContentResponse` into an MHD response and queues it on the connection. `onRequest` calls it from four spots: the early rejection when Content-Length exceeds `kMaxBody`, the later too-large case, a response coming back from a worker, and a stored file answered inline. Right now `queue` only receives the connection and the response, so it cannot know which target was asked for or which server it belongs to. No counting or logging happens anywhere.

Because `queue` is the single funnel, it is the right hook. Logging at each of the four call sites would duplicate the work and would be easy to miss when a new path is added later. I will pass the `Private` pointer and the `RequestState` into `queue`, and have it call a small helper first that counts the answer and logs it when the status is 400 or above. The log line gives the status and `state.target` as UTF-8, using `noquote()` so the path reads cleanly. Successful answers are only counted, not logged, so the log doesn't fill up with routine traffic. That means `base/Log.h` has to be included for `lcServer`.

The counters go into `Private`. Worker answers come back through `onRequest` once the connection resumes, but I can't confirm from this code alone which MHD thread or threads run it. So I'll make `answers` and `errors` `std::atomic<quint64>` rather than guard them with `stateMutex`, which is cheap either way. In `stop()`, after the workers are joined and `MHD_stop_daemon` has returned, I log the summary and reset both counters with `exchange(0)`. Then a restarted server reports only its own session.

One edge case: the too-large answer can go out before the body is read, and `state->target` may or may not be filled in by then. I should check where the target is set, because an empty target in that log line would be unhelpful. Every call site of `queue` has to change to the new signature. These are all inside this file's anonymous namespace, so probably nothing else is affected.

A test should drive a request for a missing stored file and an oversized POST. It should then check that each produces an info line on `lcServer` with its status and target. After `stop()`, it should see the summary line with the right answer and error counts. A second start/stop cycle should report counts starting again from zero.